When stunnel.host is a host name and the served profile carries remote-random-hostname, OpenVPN prepends a random label to the endpoint name. That name cannot be resolved, so the tunnel fails. In stunnel mode velmod's local endpoint must be the only way out. The directive should be left out of the written profile, in any form it takes, and the omission logged, so the tunnel connects. Harmless options must remain.

In stunnel mode velmod points the profile's stunnel remote at its own local endpoint (point_stunnel_remote writes it as "remote localhost 9255" in the tests) and writes the text behind its pull-filter lines. Nothing stops remote-random-hostname from passing through. With stunnel.host a name, OpenVPN would then resolve a random name below it instead of going through stunnel, and the connection fails. I want a separate step, drop_stunnel_detours, that runs before the endpoint is rewritten and returns the names of the directives it removed, so velmod can log that "'remote-random-hostname' left out". Keeping it apart from point_stunnel_remote lets it report on its own and keeps the rewrite unchanged.

The edge cases are in how the option can be spelled. It may come before or after the remote. It may be wrapped as "setenv opt remote-random-hostname", which still applies it, so that form goes too. Two occurrences should still be reported once. "ignore-unknown-option remote-random-hostname" only names the option, so it stays. Options that cannot move the tunnel stay as they are: remote-random, port, rport and proto tcp-client. A table test should pin the returned list and the exact text after the rewrite, written after the filters. It should also confirm that check_profile_text finds nothing wrong with the result. A real stunnel test with the host set to "localhost" should then show the tunnel connecting with the log line present and no "Cannot resolve host address".